When a gallery is built on worker threads and the system refuses to start one (for example, out of thread resources), the pictures that thread was meant to decode should still appear. The gallery should end up complete, in order, with the same thumbnails as a normal build. It should not fail or lose files.

BuildGallery can hand file decoding to worker threads, taking a thread count and a way to start threads. Starting a thread can throw std::system_error, for instance with resource_unavailable_try_again. Nothing in the build probably expects that, so the error likely escapes or skips the file. The simplest fix suggests itself. When starting a thread throws, the build catches the error and decodes that file on the calling thread, then goes on as usual. I prefer this to retrying or aborting the whole build, because a refused thread is a resource limit, not a bad file. The build should not end early or log anything for it. I still need to check how results are collected, so that a file decoded inline keeps its place in the order. Its thumbnail must not be delivered twice or skipped.

The test injects a starter that throws. If BuildGallery does not already accept such a starter, it needs a parameter for one, with platform::StartThread as the real starter. The test covers two cases. In one, every start fails, so nothing runs on a thread. In the other, every second start fails, so threaded and inline decoding are mixed. In both, the result must be 36, the last picture must be named "DDDD", and the last grid colour must be 8u << 8, just as in a build where every thread starts.